The code behind one cluster task's run on its node (`--cluster-task`) and the code that follows a batch both live in the command-line layer, mixed in with printing. The batch logic should sit in the batch layer so it can be reused and tested. The command line should only parse, report and choose the exit status, and what users see must not change.

Today `main` dispatches `--cluster-task` to `cli::cluster::RunClusterTask` before it sets up the stop control. That function is declared in a task-run header under the cli cluster folder. That header is moving to `batch/cluster/TaskRun.h`, and a batch-layer header should not declare an entry point that takes a `CommandLine` and a `ConvertEnvironment`. The monitor is getting the same split: it moves to the batch layer, returns a `FollowEnd` and reports through an observer, and `FollowBatch` in the front end turns that into messages and exit codes.

So the CLI entry for `--cluster-task` belongs in the front-end header, next to `RunOnCluster` and `RunClusterStatus`. `main` then needs only that header, and the file-header comment should name `--cluster-task`.

I am documenting the exit contract there:
- `ExitOk` when the result could be reported, whatever the result was.
- `ExitUsage` when it is run outside a task of a batch.
- `ExitFailed` otherwise.

The current implementation still needs a look to confirm it behaves this way. Tests should pin down that the three cases give those statuses. They should also check that `main` still runs the task path before any stop handling or JSON reporter is set up.